Several window test fixtures each build their own program folder, session, fake message box, fake printer and services, and wire them together by hand. The duplication lets fixtures drift apart. The wanted outcome is one shared test environment that every window test relies on, with no per-test fake printers.

In the buildings window test, the reference case for window to paper creates a local fake printer and assigns it to servicios.impresora before it builds the report. That only makes sense while each fixture owns a bare services struct. The results and walkthrough fixtures repeat the same wiring of mensajes, impresora and RutaPrograma, and the walkthrough also wires ajustes. I am moving those fixtures onto a shared prueba::EntornoVentanas base that provides carpeta, sesion, mensajes, ajustes, servicios and R(). The walkthrough fixture can then hand servicios straight to VentanaPrincipal instead of adding its own fake processes and sound. That suggests the base wires all the fakes, including a printer.

So in this file the local printer and its include can go. The fixture for this file probably already derives from the shared base, or is being moved to it; I still need to check that. I also need to check that nothing here reads the printer by name, since it would now come through servicios. The test should still print the reference case and compare the collected words to what it does now, which shows the shared printer is really wired in.